The render HUD panel in the top-right corner is too small. At full size it shows only two of its three lines of text, and the second line is cut off. The panel should be large enough to show all three lines, including the timing line at its full length, so the back-end and frame information can be read.

hudPanelBounds currently caps the panel at 286 by 58, then subtracts the 8 px margin on each side. In a large window that gives a 270 by 42 box. The HUD draws three 16 px lines of 12 px text with 7 px margins, which needs more height than 42. The timing line at full length also needs more width than 270. So the clipping comes from the cap itself, not from the layout code. I am raising the cap to 376 by 78, which gives a 360 by 62 panel. I am also moving the literal, which appears twice in the function (once for the size and once for the x offset), into named constants hudMaxWidth and hudMaxHeight in the class. That way the two uses cannot drift apart, and tests can refer to the values. The clamping for small hosts stays as it is: an empty rectangle when either dimension drops below 1.

The existing geometry test expects 270 by 42 at 1000 by 700, so it has to change to 360 by 62 at x 632. I am also adding a rendering test. It paints a 600 by 300 host with the HUD on, then checks three things: there is bright text inside the panel, there are text pixels in the band where the third line sits, and a background pixel outside the panel is untouched. It also checks that turning the HUD off leaves a pixel in the panel area with only the background colour.